When the slider's value tip is showing and the user presses an arrow key, the value changes but the tip stays up. The tip then shows a stale value over a thumb that has moved. A key step that moves the value should take the tip away.

A slider with ShowValueTip(1) shows a tip while the pointer hovers over the thumb, and GetTip() returns it. When the focused slider gets WM_KEYDOWN with VK_RIGHT, it steps the position, here from 40 to 41. Nothing on the keyboard path probably tears the tip down, so it keeps its old text and position. The fix belongs in the key handling: after a step actually changes the value, hide and release the tip so GetTip() returns null. I prefer that to refreshing the tip in place, because a keyboard user is not pointing at the thumb, and keeping a hover tip up would be odd.

One edge case still needs a look. A key that leaves the value unchanged, such as a step at the end of the range, probably should not drop the tip. The test pins down the moving case. It focuses the slider, hovers the thumb at 40, and asserts the tip exists. Then it sends VK_RIGHT and checks that the position is 41.0f and the tip is gone.